When the user searches in a list and the grid moves to a match, leaving a row that is being edited posts that row. If the post fails, the error escapes the search handler unhandled. Instead, the user should see the error message, the search should stop, and the program should keep running.

Right now the search lambda in SearchBar calls d->grid->findNext with the text, the direction and the match-case flag, and nothing wraps the call. Going to a match moves the grid's current row. In the grid, a row change is handed to the dataset's moveTo, and that posts any pending edit. If the post fails, the error can climb up through a signal handler with nothing to catch it. The other list handlers, such as the project checkbox and the task menu entries, are now wrapped in runGuarded for this reason. So I'll wrap the findNext call the same way and include platform/guarded.h, rather than write a local try/catch that would need its own message display.

The edge case is a failed post in the middle of a search. The grid's own handling probably keeps the cursor on the edited row and syncs back to it, so the search just stops there. runGuarded's return value is ignored here, since nothing needs to follow the search. A test should edit a row so that posting it fails, trigger a search, and then check three things: a message is shown, no exception escapes, and the current row is unchanged.